Provider settings are spread over one named field per provider: gdrive, onedrive, pcloud, dropbox, yandex. The catalogue is moving to a single per-provider collection keyed by provider id, so this token hand-off test no longer builds against it and has to follow. Its helper that makes unique account ids is also one of several near-identical copies across the test suites, and the copies have already drifted apart. The test should keep checking the same behaviour: section contents, refresh with section credentials, and the OneDrive drive lookup. Only the way it configures registrations and makes account ids should change.

This test configures `CatalogueSettings` by assigning a `ClientCredentials` pair straight to `settings.gdrive`, `settings.onedrive` and `settings.pcloud`. `engineRefreshesWithSectionCredentials` goes further and chains one assignment across gdrive, onedrive, dropbox and yandex. The catalogue source is being reworked. Built-in credentials now come from a table of rows keyed by provider id instead of one `if` per provider, and the endpoints are derived from published URLs. With that, the per-provider members of `CatalogueSettings` give way to a `providers` collection indexed by provider id, where each entry holds a `registration`. Every place in this file that writes a named member has to write `providers[id].registration` instead.

For the data-driven pair `sectionHoldsLinesInOrder_data` and `sectionHoldsLinesInOrder`, this is a direct substitution: the same three providers get the same ids and secrets ("gid"/"gsecret", "oid"/"osecret", "pid"/"psecret"). The expected section text stays as it is. That matters, because the expectations are what show the restructured catalogue still yields identical `client_id`/`client_secret` lines. In `onedriveGetsDriveFromGraph` only the onedrive registration is set, and it keeps its values. The chained assignment in the refresh test can't be kept in that form, so I'll loop over the four ids "gdrive", "onedrive", "dropbox", "yandex" and assign the shared credentials to each. pcloud stays out, as before. I won't widen the set while doing this, since that would quietly change which providers the test exercises.

One point to check: I'm indexing the collection with string literals through `operator[]`. That inserts a default entry on first touch. This is what I want here, but the key type needs a look so the literal converts cleanly. I also need to confirm that a provider with no entry still falls back the same way an empty member used to. Otherwise tests that set nothing could start behaving differently.

The second need is `freshAccountId`. This file, the Mega test and the connection-marker test each define a private copy, and each carries the same comment: tests run in parallel against one keyring, so every account id is used by exactly one test. The copies have diverged. Two turn the first twelve hex digits of a UUID into a decimal number. The marker test appends the full UUID in `Id128` form and takes a `const char*`. I'll move one definition into a shared test header under `halvora::test`. Each suite then drops its `QUuid` include and private copy and pulls the helper in with a using-declaration. Whichever form the shared version takes has to accept the argument types all three callers pass, meaning `QString` here and a plain literal in the marker test. It also has to keep the prefix before the first dash, because `lookupProvider` reads the provider id, and possibly a region, from the pieces of the account id. That parsing is probably now the shared `vfs::AccountId::split`.

I'm not extracting the rest of the local helpers, such as `entryFor` or `kNoDrive`. They are specific to this suite, and moving them would only add indirection.

Nothing about the assertions should change, so the suite itself is the test. The section tests need to produce the same text from the new settings shape. The refresh test should still see the refresh request carry "client-of-" plus the prefix and the secret with its reserved characters intact. The OneDrive test should still end its config with the drive id and type taken from Graph. If the shared helper keeps ids unique and prefix-first, the parallel runs stay isolated just as they are now.